This source file no longer matches the project's formatting style. An include is out of alphabetical order, several lines run past the column limit, and short one-statement function bodies are laid out inconsistently: some sit on one line and others are spread over four. Trailing comments next to each other are not aligned either. I'd like the file to look exactly as the project's formatter would produce it, with no change in behaviour. That keeps later diffs limited to real edits and lets the sibling files being cleaned up the same way stay consistent.

Looking at the file as it is, the NSNumber and NSNull code works, but its layout drifts from the rest of the tree. The standard includes are not sorted: string_view sits between charconv and cmath instead of after cstring. The one-line definitions of numberWithInteger and numberWithUnsignedInteger are too long for the column limit. So is the scientific to_chars ternary in NSShortestDecimalText, and so are the two long double initialisers in compare. Meanwhile isEqualToNumber and NSNull::description have trivial bodies spread over braces on their own lines, while neighbours like numberWithFloat are single lines. In hash, the trailing comments on the "d == 0" and isnan lines don't line up.

There is no functional bug here. The problem is that hand-written code has accumulated outside what the formatter would emit. That means the next person who runs the formatter on this file gets a noisy diff mixed in with their real change. The same drift is probably present in the recorder control, the archiver and the number tests, so I want to fix all of them in one pass rather than leave some files formatted and others not.

I'll let the formatter decide every line rather than hand-tune, because that is what makes the result stable. Hand-wrapping the long lines would likely get re-wrapped the next time someone formats the file. Following the formatter's rules also explains some choices I might not make by taste. It allows short function bodies on a single line, so isEqualToNumber and NSNull::description collapse to one line each. Function definitions that don't fit get their body broken onto separate lines with the brace on its own line, which is what happens to numberWithInteger and numberWithUnsignedInteger. Long initialisers break after the equals sign and continue on an indented line, as with a and b in compare. I won't touch any expression, name or comment text.

I need to confirm that each change really is layout only. Reordering the standard headers is harmless because none of them depends on include order. Breaking the to_chars ternary across lines keeps the same operands and the same chars_format::scientific argument. Splitting the long double initialisers keeps the same nested conditionals on Kind::Unsigned and the same casts. Aligning the comments in hash leaves the early returns of 0 and 1 as they are. In the other files, the archiver's switch in putNumber gets one statement per line, and its if/else bodies are joined onto their condition lines. I'll check that no dangling-else or scoping change slips in there. The writeBackValue if/else in the recorder control is a similar case.

Beyond this file, the related edits are the same formatting pass: rewrapped argument lists in the recorder control's dictionaryWithObjectsAndKeys call, addObserver call and delegate method signature. In the archiver, the exception messages get rewrapped and the switch expanded. In the tests, the long case rows of the cross-kind equality table are rewrapped. None of these should alter tokens. If the project has a format-check step, it is probably what flagged these files, and it's worth a look to make sure the whole set is covered.

For testing, no new behaviour needs pinning. The existing number tests, such as EqualityAcrossKindsComparesExactValues and DecimalSumsStayExact, should pass exactly as before, and they exercise compare, hash-relevant equality and decimal text. The meaningful check is that running the formatter over these files afterwards produces no further changes, and that the build compiles cleanly with the reordered includes.